The test sources don't match the project's formatter output. A wrapped condition in the colour-match helper, misaligned trailing comments in the morph pad tests, and include order all drift from what the formatter produces. Formatting checks should pass and future diffs should stay free of whitespace noise.

The coloursMatch helper compares red, green, blue and alpha with a tolerance lambda named near. It returns AssertionSuccess when all four are within tolerance, otherwise a failure message with both ARGB display strings. Its if condition is hand-wrapped across two lines, but the formatter configuration probably allows a long column limit and keeps this on one line. The same mismatch shows up in the morph pad tests: trailing comments in the case tables are padded past the alignment the formatter wants, the tooltip expectation is broken mid-expression, and the ComponentTestSupport include sits out of alphabetical order.

I'll reflow everything to match the formatter instead of changing the configuration, because the configuration is the project's stated convention. This is whitespace and ordering only. The four comparisons, their order, the short-circuiting and the failure message stay exactly the same, so no new test is needed. The existing colour and pointer tests should pass unchanged, and running the formatter check is the real verification.